Updating an existing BDE alias currently deletes the alias first and then adds it again with the new settings. If the engine then refuses the new definition, for example because of a mistyped driver name, the alias is gone and the user is left worse off than before. An Update should first make sure that the new definition will be accepted, and only then replace the existing alias. When the engine refuses it, the old alias has to stay exactly as it was. The run should report the engine's own error text as a failure.

Today, for an Update whose alias already exists, the action deletes the alias and then adds the new definition. The table test pins this order as "Delete null DBDEMOS" followed by "Add null DBDEMOS|PARADOX|PATH:X|-1". Nothing checks whether the engine will take the new driver and parameters before the delete is made. A bad driver therefore only shows up at the add, after the alias is already lost. The existing test for a failed deletion also shows that the add still goes ahead after the delete fails, and that no OK follows once the run has failed.

I want to try the new definition first, without putting anything lasting at risk. The plan is to add it under a throwaway name, ~KestrunProbe, using the last field 0 instead of -1. Judging by that field, the probe alias is probably session-only rather than persistent, but I still need to confirm that in the wrapper. If the probe add succeeds, I delete the probe and then do the real delete and add. If it fails, I report the engine text through the usual Failed label for the real alias, clear Success, and stop before the real alias is touched. I could instead read the old definition and restore it after a failed add. That is more work, and a restore can fail too, so testing up front is simpler and never leaves the alias half-replaced. Only Update with an existing alias needs the probe. Insert, an Update where the alias is absent, and Delete stay as they are.

The tests need to pin down three things. First, the table row "Update, alias exists" now expects the sequence probe add, probe delete, real delete, real add. Second, the failed-deletion test gains the two probe calls in front, and it keeps its rule that the real add still happens after a failed real delete. Third, a new test makes Add return 9012 with "Unknown driver type." for the driver DBASSE. It checks that the only calls are the probe add and the text lookup, and that no delete is made. It also checks that the output is a failure for DBDEMOS and that Success is false.